The admin command handlers pass store errors back to their caller by hand. Every call that returns a Result repeats the same unwrap-and-rewrap line: `std::unexpected(std::move(x.error()))`. It shows up in `run`, `list_reports`, `show_report`, `resolve_report`, `take_down`, `list_contacts` and `list_audit`. The line is noisy, easy to get subtly wrong when copied, and hides what the code means, which is "pass this failure up unchanged." I want these early returns to read as one short, uniform statement. The error that reaches the user must stay exactly the same.

Each handler in AdminCommands and its Grammar calls a function, usually a NoteStore method, that returns an expected-like Result. Examples are `open_existing_store`, `open_reports`, `find_report`, `resolve_report`, `take_down_note`, `contact_messages` and `audit_entries`. When one of these returns an error, the handler builds a fresh `std::unexpected` by moving out of `.error()` and returns it as `Result<void>`. The mechanics are correct, but the identical expression appears seven times in this stretch. Any future handler will likely copy it again. If someone forgets the `std::move`, the error is copied instead. If someone slips and returns the wrong variable's error, nothing stands out visually.

I want a small helper, `propagate`, that takes the failed result and returns the unexpected value. Each site then reads `if (!x) return propagate(x);`. I'm choosing a helper over a macro like TRY. A macro would also hide the `if` and the control flow, and the file already favours explicit checks with early returns. The `audit_action` calls, for instance, are written out inline. A plain function keeps the branch visible and removes only the repeated plumbing. I'm also not converting these to monadic chaining like `and_then`. Most handlers go on to use the unwrapped value across several statements, so chaining would reshape them far more than the goal needs.

The helper has to return something that converts into `Result<void>` no matter what value type the source result holds. The sources here hold a store handle, vectors of reports and contacts, an optional report, the `Resolution` and `Takedown` enums, and audit entries. So it should be a template over the value type that produces `std::unexpected<E>` and moves the error out. It should take the result by non-const reference so the move actually happens. The error type is probably the same project-wide error type everywhere, but I still need to check where `Result` is defined and put `propagate` beside it, so other files can use it too. Nothing outside this file needs to change for these call sites to work. Other modules with the same pattern could adopt the helper later, but that isn't required now.

There are a few edge cases to keep in mind. Any call site that passed the result by value or as a temporary would need a named variable. All the ones here are already named locals, so that doesn't arise. The `audit_action` returns stay as they are, because they already return a `Result<void>` directly and need no conversion. The moved-from result is never touched after the return, so moving out of it is fine.

For tests, I need to pin down that the error text and kind are unchanged. One test should make the store fail to open and check that the admin command surfaces the same error as before. A second should make a query such as `open_reports` or `find_report` fail and check that the message passes through untouched. If the helper is reachable from tests, a small unit test should check that it keeps a move-only or non-trivial error payload intact.